A large black-and-white background, or any big pixel picture stretched over a control, is expanded in full to screen pixels and kept in the cache. On a big or high-DPI panel that costs megabytes for an image that holds only a few colours. Such pictures should be drawn crisp and without the memory cost, while keeping the whole-multiple centring they have today.

Right now `PictureCache::Scaled` sends every pixel picture through `Nearest` into one device-sized image. When the source is larger than `kPixelArtMax`, the device size is first snapped by `DrawnSide` to a whole multiple. The result goes into `scaled_` as a full pixmap. `PanelWidget::paintImage` then centres that pixmap in `item.rect` and clips to it, because the snapped size can miss the box by a few pixels. For a mono background this keeps a full screen of 32-bit pixels alive, even though the source itself is tiny. I plan to keep the source as it is and scale only what gets painted. `Nearest` gains a first row and a row count, so it can produce one band at a time. A new draw call computes the whole-multiple rectangle, centres it, and intersects it with the box and with the exposed region. It then draws band by band, with the band rows mapped back into the full drawn height so the sampling matches a single full pass.

The drawn rectangle can begin above or left of the box, and the test includes a negative top for that case, so clipping to the box still matters. Once large pictures leave `Scaled`, it no longer needs the snapping, and `paintImage` can draw its pixmap at the top-left with no centring. The widget has to pass the exposed bounds through to `paintImage`, and it also needs a way to ask whether a picture is a large pixel picture. The tests should cover a crisp black/white edge at the centre, blue left showing outside the centred picture, no grey on two rows across the picture, and plain stretching when the box is far from a multiple.